Choosing a recognition model for a page is slow: every candidate model reads all of the page's sample lines, even when its first line already shows that the model does not read that script. I want clearly wrong candidates to stop early, so model selection costs less without picking a different model for the page.

Today readSample reads every sample line with the given model and returns their mean confidence. The script checks call it for the primary Latin models, the Korean model and both Chinese models, so each check pays for every probed line. The lines of a sample are alike, so a model that reads the first one poorly reads them all poorly. The rest of the read is wasted. Rather than shrink the sample, which would weaken the checks where the model does read the script, I am declaring readSampleAbove beside readSample in this header. It reads the first line and stops if that line falls below a floor. In that case it returns no value, and callers treat that as 0.

The floors sit between the measured ranges. For Korean, the first line of a Korean sample reads at 65 or more and other scripts at 51 or less, so kKoreanLine is 58. For Latin, kLatinLine is 50. For the second Chinese model, the floor is the first model's score, so it reads on only while it can still do better. A test should check two things. A first line below the floor gives an empty result with only one line read. A line at or above the floor gives the same mean as readSample. The text output for a stopped read still needs a decision.